The main window has no way to produce a clinical report of an audiogram except printing it. It also has no way to set the current audiogram beside an earlier one of the same person. Clinicians want to save the report of the current audiogram as a PDF file. They also want to pick an earlier audiogram file and see it drawn for comparison, with the differences listed in the results. Both entries belong in the menus, with German captions, and should be enabled only when they make sense. Comparing is never possible while a test runs.

Today the File menu of the main window offers Print and Printer Setup but nothing that writes a report to disk. The Test menu stops at View Results. UpdateMenus copies each flag of the MenuEnabling result onto its action, and SetGermanCaptions overwrites the English texts set in BuildMenus. So any new command has to be wired through all three places, plus a connect in BuildMenus and a slot declared in the header alongside Print1Click and the others.

For the PDF, I add a "Save Report as PDF..." action under Print and Printer Setup and a slot, SaveReport1Click. I want the file dialog to suggest a sensible name. SuggestedFileName already derives one from the settings, the personal data and the current audiogram for saving, but it carries the audiogram extension. I strip everything from the last dot, only when the dot is past position zero, then append ".pdf". If the suggestion is empty I pass an empty name. The report content comes from BuildReport, fed the state, the calibration header, the regional settings and host_.Now(). WriteReportPdf writes it. I run the write inside session_->Attempt with an error icon, so a failing write surfaces as a message instead of escaping the slot. The chosen folder is remembered the same way Save1Click does.

For comparison, I add "Compare with..." to the Test menu and a slot, CompareWith1Click. It returns early if a test is running. It asks for an existing audiogram file with the same filters Open uses, remembers the folder and hands the name to session_->CompareWith. Only if that succeeds does it call RepaintAudiogram, because the earlier audiogram is drawn in grey on the chart. The session side reads the earlier file into the new optional Comparison in AppState. It asks for confirmation when the names belong to another person. It also clears the comparison on Open and New, so a stale comparison never survives a change of audiogram. The results window picks the comparison up and appends comparison lines to the grade text. That lives in other files; here I only need the main window to trigger it.

I keep the session check in the slot even though the menu flag is meant to be off while running. Shortcuts or timing could still reach the slot, and CompareWith refuses in that case anyway, so the guard is cheap. I deliberately don't reuse Open1's dialog settings or the save path. A comparison must not replace the current audiogram, and the report is not an audiogram file type, so a separate AskFile call with its own title and filter is clearer.

Enabling needs two new fields in MenuEnabling, SaveReport and CompareWith, evaluated in EvaluateMenus. The report should follow the same rule as Print, since both render the current results. Compare should require results and be off while a test runs. The report stays available during a run, like Print. The German captions are "&Bericht als PDF speichern …" and "&Vergleichen mit …".

The menu-enabling test should pin down two things across every state: SaveReport equals the print flag, and CompareWith equals the results flag. While running, CompareWith joins the set that is switched off and everything else stays unchanged. That guards against the report accidentally being disabled during a run, and against comparison being allowed mid-test.